Pitch estimates come out biased because the estimator knows nothing about the analysis window that cut the frames. A windowed frame's autocorrelation includes the window's own autocorrelation, which falls with the lag, so every period reads short. A pure 110 Hz tone reads about 25 cents sharp by the autocorrelation and 96 cents by the cepstrum, and band-limited or pink noise gets a pitch on many frames. The estimator should take account of the window so that pitch readings are accurate everywhere it is created, including the benchmarks.

Today createPitchEstimator takes the method, the frame size in samples, the sample rate, and the pitch minimum and maximum, but not the window. The estimator therefore cannot divide out the window's autocorrelation or weight magnitude differences by the window. The new estimator reads a periodicity curve that is corrected for the window, in the spirit of Boersma 1993, so it has to be built for the same window type that the frame buffer used. That makes the window type a required argument. Every caller has to pass it, and callers that do not compile any more.

In this benchmark file there are three creation sites: runBlock, BM_PitchFrame and BM_File60s44k_Acf. Each already has the AnalysisFrameBuffer that cuts its frames, so I pass fb.windowType rather than writing Hamming again. That way the estimator always matches the buffer that produced the frames. It also keeps working if the createAnalysisFrameBuffer call later changes its window. A literal would quietly drift out of step. The voicing dials and the FFT setup stay as they are.

The benchmarks only measure speed, so nothing here needs new checks. Timings will probably move, though, because each frame now also gets window correction and candidate scoring. Correctness belongs in the pitch tests: pure tones at several rates should read within a few cents, and band-limited and pink noise should almost never get a pitch. The live analysis and the pitch-chain helper need the same window argument at their own creation sites.